The fake HTTP service can hang or stream an endless body, but it cannot misbehave in two other ways a real server might. It cannot send a complete, correct reply very slowly, a fixed number of bytes a second. It cannot open a response head and then send header lines for ever without ending it. The connector's limits (stall detection, total time) need these cases to be tested against. A drip fault at a given rate should deliver the normal answer whole, then leave the connection as a normal answer would. A headers fault should never end.

Today, `THttpConnection::Deliver` treats any streamed answer as the end of the connection's useful life. It sets `Answering`, stops the idle timer, and for `Endless` starts the filler, which `FeedEndless` tops up whenever the socket's unsent bytes fall below `EndlessAheadBytes`. A `Hang` simply writes nothing. Only the client ends such a connection. The service side will gain `Drip` and `Headers` kinds in `THttpAnswer::TStream`, plus a `DripRate`, so the connection has to act on them.

For headers I can reuse the endless pattern. I write the status line once, connect `bytesWritten` to a feeder, and call it once to prime it. The feeder writes numbered `X-Vulling-N` lines of filler until `EndlessAheadBytes` are queued, and never writes the blank line that would end the head. A counter member keeps the names distinct. Tying the writes to `bytesWritten` rather than a timer keeps memory bounded and follows the client's reading speed.

Drip is different because it must end. I serialize the response up front with the keep-alive decision and store what is left in a member buffer. A `DripTimer` then sends a slice on each tick. At a rate of at least 1000/`DripStepMs` bytes a second, it ticks every `DripStepMs` and sends the rate's share, never less than one byte. Below that, it ticks every 1000/rate ms and sends a byte at a time. When the buffer is empty I stop the timer and clear `Answering`. If keep-alive was not wanted, I close after the write. Otherwise I restart the idle timer and call `ProcessBuffer`, so a pipelined request waiting behind the drip gets served, just as after a normal answer. The comment in `Deliver` has to say that drip is the one stream that releases the connection. The slot is connected on each `StartDrip` call, so I should check whether a second drip on the same connection could end up with two connections to the timer. A rate of zero would divide by zero, so the fault parser probably has to reject it; that still needs a look. Writes after the socket has dropped should be harmless, but the disconnect path should probably stop the timer too.

Tests should pin down three things. A `drip:4000` fault yields a correct "103" reply no faster than its size allows at that rate. A follow-up post on the same client is then answered normally. A `headers` fault produces `HTTP/1.1 200 OK` followed by `X-Vulling-1:` and keeps going past a large size with no `\r\n\r\n` in it, while other clients are still served.